The differential test that runs converted patterns on the target's own engine only counts the cases where our engine and the target's disagree but the converter did emit a warning. Their details are thrown away. That makes it impossible to audit whether each warning really explains its mismatch, or whether the warning is a coincidence covering some other bug. I want an opt-in way, through an environment variable, to print every warned mismatch in the same format as the unwarned ones, together with the warnings attached to it. The default output and the pass/fail rule should stay as they are.

In againstTheTargetsEngine, the loop over compared cases skips the agreeing ones and counts them. For a mismatch that carries a warning, it increments warned and continues before any description is built. Only unwarned mismatches get the long formatted entry with the pattern, flags, subject, converted form, replacement, and our and their results. The first 40 of those are printed, and the test fails if any exist. So a warned mismatch is invisible beyond a number, and a misleading warning could hide a real conversion bug. That matters now because new warnings are being introduced, such as empty matches between the two UTF-16 units of a character outside the Basic Multilingual Plane, and std::regex_replace's differing $`.

I'll drop the early continue. The description is built once and goes into either unwarned or a new warnedList, chosen by whether c.warnings is empty. That reuses the existing format instead of duplicating it. I'll append each warning's from, to and text to the entry. Because that happens for both lists, and the unwarned list by definition has no warnings, its output is unchanged. The ++warned count stays, so the summary line is unchanged too.

Printing warned entries unconditionally would flood the normal output, so it is gated on qEnvironmentVariableIsSet("RW_CONVERT_SHOW_WARNED"). I'll print all of them rather than capping at 40, since anyone setting the variable wants the full audit, and I'll prefix each with "warned: " to tell them apart. Some warnings, like the replacement one, use -1 for from and to, so those will print as "-1--1". That is ugly but still readable. The QCOMPARE on unwarned stays the same, so the test's verdict doesn't change. To check the change, I'll run once with the variable unset and confirm the output matches before, then set it and confirm each warned case lists its warnings.